`kelmctl check-config` parses its own arguments by hand. It has no `-h`/`--help`, and its usage text is built differently from the other subcommands. It should accept and report options the same way the rest of kelmctl does. It should take an optional BINDIR and still exit with 2 on misuse.

Today RunCheckConfig takes the raw argument list and only checks its size. With more than one word it prints its own "Usage: kelmctl check-config [BINDIR]" line and returns 2. Anything else is taken as a positional BINDIR, including something like "--help" or an unknown option. The read and write commands are moving to a shared CommandLine helper that handles help, option errors and the usage line. If check-config is left alone, it becomes the odd one out.

So I construct CommandLine with "check-config" and "[BINDIR]". I return Parse's exit code when it yields one, then take Positional() as the arguments. More than one positional still means misuse, and line.Usage() reports it. I'm assuming Usage() returns 2 as the old code did, but I need to check that. The constructor also registers the connection options, so Parse will probably accept them here even though they do nothing. I accept that in exchange for consistent parsing. A test should pin down three things: `--help` exits 0, two positionals exit 2, and one BINDIR is still used.